The world render pass decides what to draw from `gd.game_state()`, and it compares the result against bare integers such as 3, 5, 7, 9, 10 and 12. None of these numbers say which screen they stand for. When reading `showsLevel`, `sceneTint`, `cameraFocusPoint` or `usesShadowedOrder`, you cannot tell whether 9 and 10 are the editor screens. A wrong or mistyped number would also go unnoticed. The overlay frame and the tests repeat the same numbers. I want every game-state check in the renderer and in its tests to say which state it means by name. Rendering behaviour must not change.

This file branches on the game state in several places. `showsLevel` returns true for 5, 6, 7, 9, 10 and 11. `sceneTint` skips the night tint for 9 and 10. `cameraFocusPoint` puts 3, 4 and 12 on the raw camera, smooths toward `actual_cam_pos` for 9, 10 and 11, and follows the replay frame for 7. `usesShadowedOrder` leaves out 9 and 10. `drawShadowedOrder` checks for 7 to mean replay. `renderScene` draws the main menu scene for 3 and the bike and rider for 5, 6 and 7. The meaning of each number has to come from the surrounding code, and an exclusion like "state != 9 && state != 10" says nothing about why.

The cause is simple: there is no shared vocabulary for game states, so every reader and writer uses raw values. I will add a header, game/state/GameStates.h, that names the states: loading, main menu, level select, riding, paused, replay, editor, editor menu, sharing and user levels. This file, the overlay frame and their tests will all include it. The overlay's screen choice in `drawScreens`, and its shadow darkening skipped in the main menu, need the same names. Otherwise the two halves of the frame would describe the same states differently.

One alternative is file-local named constants in each translation unit. That would still let the numbers drift apart between the renderer and the overlay. A single header is the better fix. I also keep `gd.game_state()` returning `std::int32_t` and leave `showsLevel(std::int32_t)` with that signature. The names only need to convert implicitly to and from the stored integer, so `switch` cases and comparisons keep working and callers need no casts.

The values must match the integers they replace exactly. Riding, paused and replay are 5, 6 and 7. Editor, editor menu and sharing are 9, 10 and 11. Main menu, level select and user levels are 3, 4 and 12. Loading is 1. Getting any one wrong would quietly change a branch, for example giving the editor the night tint or the shadowed order. The cases that fall to `default` must stay exactly as they are, including states that have no name here, such as 2 and 8. For a state like 8, `showsLevel` must still return false.

The tests change alongside. The world pass test table will hold `GameState` instead of an integer. That table checks the traced draw steps for each state: main menu adds `mainMenu`, the riding states add `bikeAndRider riderParts`, and the editor states draw the level without the rider. The loops over editor states and over stencil on/off will use the names as well. The overlay frame test's case table changes the same way. The expected step strings stay identical, but that is not a real check of the values: the renderer and these cases use the same names, so if a name resolves to the wrong integer, both move together and these cases can still pass.

Before finishing I still need to search the rest of the project for other comparisons against `game_state()` that use raw numbers, such as update phases and input handling. Those are probably worth converting too, but I will check each one rather than assume. The `operator<<` in the test failure message has to keep printing the state sensibly once it is a named type.